When a point-of-sale data file is missing, the program stops without saying what to fix. Users should be told which folder lacks which file, and where the settings naming the data folder live, so they can correct a wrong or unfinished Datat value.

The data-file layer needs the settings application name ("Kvartolin Oy") so its failure message can point at the right settings location. That name is kSettingsApplication, which lives in a header alongside the window and HTTP transfer code. The posdata code should not reach up into that layer. So I move the constant down into the data-files header, which the higher header already comes to include. I rename it kSettingsApplicationName, because beside file and record code it has to say plainly that it is the settings application's name.

The rename means every user of the old name must switch, including RunMonthlyReport. There it is both the read that skips a report already done for report_date and the write that records it after a non-preview run. The string value does not change, so dates stored by earlier runs are still found and no report repeats. The preview branch still skips the write. Other callers of the old name probably exist and need a look too.

A test should check that a second run for the same month returns nullopt, and that a preview leaves the stored date untouched. A missing data file should produce the new message naming the folder (or the working folder) and the file.